The code layout across the archive and model sources has drifted from the project's formatter rules. Examples include short function bodies put on one line or split by hand, constrained templates laid out in different ways, and trailing comments aligned in varying columns. Reformatting the files keeps later diffs down to real changes and lets the formatter check pass cleanly, with no change in behaviour.

In the CArchive header, the two constrained operator templates for operator<< and operator>> put the requires clause on its own indented line, with the function signature on the line below. The LoadEntry members bDead, bOwned and nPlace have trailing comments padded out to a wider column than the formatter now produces. Neither is a logic problem. The layout simply does not match what the formatter emits, so every later edit to this file would pick up unrelated whitespace churn. I will reformat the header to the formatter's output: the requires clause and the signature on one line, and the comments pulled in. I will leave the tokens alone, so the constraint std::derived_from<T, CObject>, WriteObject and the ReadObject/dynamic_cast path stay exactly as they are.

The other sources need the same pass: short bodies split onto several lines or joined onto one line, long test assertions rewrapped, the macro's continuation backslashes realigned, and a stray trailing blank line dropped at end of file. No new test is needed. The existing archive and serialization tests should still build and pass unchanged, which confirms the change is formatting only.